The readers of the coefficient files accept a point whose coefficients are out of physical order. The energy transferred to electrons is part of what is attenuated, and the energy absorbed is part of what is transferred. So at every point mu/rho >= mu_tr/rho >= mu_en/rho must hold. A damaged or hand-edited file that breaks this loads silently and gives wrong results. Such a file should be refused with a message that says which coefficient sits above which, at which point and line. Equal values should still be accepted.

Today `checkPoint` checks a point's damage first, then its energy, then that each coefficient is a positive number, and then the energy order. Nothing compares the three coefficients with each other. A file with mu_tr/rho above mu/rho, or mu_en/rho above mu_tr/rho, passes every check. I am adding two errors, TransferAboveAttenuation and AbsorptionAboveTransfer. They go right after the positivity test and before the energy-order switch. Their texts go in `readErrorText` and read "a mass energy-transfer coefficient above its mass attenuation coefficient" and "a mass energy-absorption coefficient above its mass energy-transfer coefficient". The comparisons use strict greater-than, so equal neighbours stay sound. Because `checkPoint` is the shared point check every reader uses, one change covers both the data reader and the viewer.

The new rule can collide with an existing test. The CoefficientBelowSinglePrecision case puts 7.277E-99 into the transfer column while absorption stays at 7.275E+01. That point now also has absorption above transfer. Depending on where the single-precision check runs relative to `checkPoint`, the test could start reporting the wrong error. I move the tiny value to the absorption column instead, so the row reads 73.01 >= 72.77 >= 7.275E-99. It stays in order and fails only for the reason the test is about, at point 6 (line 9).

The viewer refusal tests should pin down both new errors on the iron file, each at a known position. For the first, I swap mu/rho and mu_tr/rho on the 1 keV row, making transfer 9.085E+03 against attenuation 9.052E+03. That should be refused at point 1 (line 4). For the second, I swap the last two coefficients on the row ending "2.638E-02 2.603E-02", making absorption exceed transfer. That should be refused at point 27 (line 30). The tests check the full message text.